The manager's mouse routing and its message loop have no test coverage. Nothing checks that moving the mouse over a control gives it one enter, that a hover message reaches it, or that moving to a neighbour gives the first a leave and the second an enter. Nothing checks that the wheel reaches the control under the cursor as line-down or line-up scrolling, or what happens to hover and focus when the window closes. The message loop's Tab handling and the process-wide manager count are untested too. These paths should be pinned so regressions show up.

The input fixture builds a window with buttons named "a" and "b" and checks focus through Focused(). Its TearDown calls IsWindow(hwnd_), destroys the window if it is still alive, then deletes window_. So far it has covered keyboard focus and the init notification. Nothing yet drives the mouse messages or the static message loop. For the mouse path I need the test button to remember what DoEvent received. The button helper is gaining an events vector and a CountEvents(kind) counter, and I will build on those.

The first test clears a's events. It sends WM_MOUSEMOVE at client point (20,20), then WM_MOUSEHOVER, then a move to (80,20). I expect the fixture layout to put "a" under the first point and "b" under the second, but I should check that against the layout. I expect a to get exactly one MouseEnter, one MouseHover and one MouseLeave, and b to get one MouseEnter. WM_MOUSEWHEEL carries screen coordinates in lParam, so I convert (80,20) with ClientToScreen before sending. If I sent client coordinates, the test could pass or fail depending on where the window sits on screen. One notch down and one up should give b two ScrollWheel events. I assert that count before indexing, then check that LOWORD of each wParam is SB_LINEDOWN for the negative delta and SB_LINEUP for the positive one. That pins the direction mapping, not just that something arrived.

The same test also covers closing. I give b focus with SetFocusControl and send WM_CLOSE. Then b, which is still the hover control, should have at least one MouseLeave, and GetFocusControl should return nullptr. I use "at least one" on purpose: the close path may fire another leave on top of whatever the earlier moves produced, and I only care that the hover control is told.

The second test runs CUIManager::RunMessageLoop. I post a Tab key and then PostQuitMessage, so the loop handles the key and returns. Tab moves focus only through PreTranslate, so ending on "b" proves the loop offered the message to the manager. The test also reads ManagerCount first, expects it to be at least 1, and afterwards destroys the window and deletes window_ itself. That way it can check that the process-wide list drops by one once the manager is gone.

That self-cleanup is why TearDown has to change. After the test sets window_ to nullptr, the old TearDown would still call IsWindow on a stale handle. The handle value could by then belong to some other window, and destroying it would be wrong. So I guard the destroy with window_ being non-null as well as IsWindow(hwnd_). Deleting a null pointer is harmless, so the delete can stay as it is. I put both tests in their own anonymous namespace next to the existing ones, with a small Button(window, name) helper that casts Find's result to the test button type.